The catalogue text numbers are scattered as private constants in each source file, and the same name can mean different entries in different places. The board view's rent texts use kTextRent as 13 and kTextUtilityRent as 12, while the turn-handling code uses the same names for 71 and 75. As more code comes to share texts, this invites using the wrong entry without any warning from the compiler. All catalogue text identifiers should live in one shared list with unambiguous names. The board's property card must keep showing exactly the same texts as before.

Today the board view declares its own catalogue numbers near the top of the file: kTextMortgaged as 11, kTextUtilityRent as 12, kTextRent as 13, kTextCard as 14 and kTextNoOwner as 15. CardRentText uses two of them. It formats the rent for built-on properties and ordinary groups with kTextRent, and the utility multiplier with kTextUtilityRent. The other constants are probably used further down in CardText and the card drawing. The turn-handling code has its own block of constants, and the referee code has another. The turn block reuses kTextRent and kTextUtilityRent for the rent notices shown when a player lands on a square, with the numbers 71 and 75.

Each block sits in an anonymous namespace, so nothing collides today. The cost is that nobody can see the whole catalogue in one place, and a name tells you nothing certain about which entry it means. Since other files are being reworked to share outcomes and logging across modules, I want a single header that owns every text id. Once the ids live in one namespace, though, the two meanings of kTextRent and kTextUtilityRent cannot both keep the bare names.

So the board's pair gets a prefix saying what it is for: the short rent line on the property card. They become kTextCardRent and kTextCardUtilityRent. The turn code's longer rent notices keep the plain names. I could rename the turn-side ones instead, but the board's use is the narrower one, so qualifying it reads more naturally. I considered keeping local constants and only adding the shared header alongside them, but that would leave two sources of truth, which is the very thing I am removing. I also considered an enum. Plain constexpr ints fit what FormatCatalogue already takes, and they keep the call sites unchanged apart from the names.

The key edge case is that the numbers must not drift. kTextCardRent has to be 13 and kTextCardUtilityRent has to be 12 in the shared header. kTextMortgaged, kTextCard and kTextNoOwner need to keep 11, 14 and 15, and they can probably keep their names because no other file claims them. I still need to check that. The header also has to take the turn code's ids unchanged, including kTextPasswordPrompt at 56. That one appears in both the turn code and the referee code with the same value, so it merges into a single entry without conflict. I should search the whole project for any other duplicated name with a differing value before settling the header.

While I am in this file, a few statements get reflowed to the project's formatting with no change in meaning. These are the jail-corner test in TokenRect, the StepRepaintRect call in TokenStepped, and the drawPixmap call for stretched boards in DrawTokens. The conditions, arguments and offsets stay as they are. The board view then includes the shared text-id header, as the turn and referee files do.

A test should pin down that CardRentText still asks the catalogue for entry 13 for ordinary and built-on rent, and entry 12 for utilities. A check could cover an owned station, a utility with and without its partner, and a property with houses, comparing the result with the formatted catalogue text. A compile-time assertion in the header that the card ids equal 12 and 13, and differ from the turn ids, would also catch any future renumbering.